Many test suites write their own GAME.CFG fixture as a twelve-item CRLF list. Only three items actually matter: the score-line count at item 6, the set size at item 7 and the completion quota at item 9. Everything else is filler, and each copy repeats it. One copy even starts with "TIRZO" where the rest use "a". I want one shared way to build this fixture, so every test states only the three values it cares about, and the format is defined and documented in one place.

Right now each suite calls crlf with a hand-written list of twelve items. The filler is "a" through "e", then "h", "j", "k" and "l", with the score-line count, set size and quota placed at items 6, 7 and 9. The event-run tests here do this in Game::write and in the usage-error cases for set sizes above the limit and negative score-line counts. Other suites repeat the same list, and one copy uses "TIRZO" as its first item. It is easy to shift an item by one position when editing these lists. I'll add a helper beside crlf and puzzles in the shared test support code. Its header comment will say which items matter, and it will take the three values as string_views so that out-of-range strings like "601" and "-1" still pass through unchanged.

The short-file case must keep its bare eight-item crlf list, because it tests an item count the helper can't produce. Every other fixture moves to the helper, including the local config wrapper in one suite. The filler in the remaining call sites is the same "a"-style filler the helper uses, so their bytes stay the same. The one copy with "TIRZO" as its first item will now get "a" through "e" in place of "TIRZO" and "a" through "d", which needs a check that nothing reads those items. The existing assertions serve as the check that the refactor changes no behaviour.